The logger object is not safe to share across threads. A host can hand one logger to objects that run on different threads. When those threads write at the same time, they share the logger's line buffers, its clock, its file, its level, its module list and its file prefix without any coordination. Lines can interleave or corrupt each other, and a settings change can race with writes in progress. Every entry point of the logger should tolerate concurrent callers. Each line should be composed and written as one unit, so output stays readable when many threads log at once.

Right now clsLog assumes a single caller at a time. write() compares level against level_ right after clearing the result flag. It then ticks clock_, builds the line in member buffers and writes through file_, and none of that is guarded. SetLevel, SetDirectory (through changeFolder), SetFilePrefix, LoadSettings and RegisterModule all change level_, the folder, the prefix or modules_ directly. The module-side state and the library table are also being made thread-aware, so the logger would be the one unguarded shared object left. The underlying problem is that the logger's members are shared mutable state that objects on several threads can reach together.

I'll give clsLog a std::mutex member and take it in every method. I considered making level_ atomic and locking only the file write. That is not enough, because the clock tick, the composition buffers and moduleNameOf's read of modules_ all have to stay consistent for the length of one line. The header comment will say the line is composed and written under the lock with one write(), so lines never mix. A coarse lock is simple, and logging calls are short.

The placement of the lock matters in a few spots. In write(), the level check has to move inside the lock and inside guarded(), because it reads level_, which SetLevel and LoadSettings change. In SetFilePrefix and RegisterModule, I take the lock only after the BSTR-to-UTF-8 conversion and the validation or control-character replacement, because those touch no members. In LoadSettings, the settings file is read before locking, and the lock covers only the application of level, directory and so on. SetDirectory locks inside guarded() so that an exception thrown under the lock still unlocks it. The mutex is not recursive. I have to make sure that changeFolder and anything LoadSettings calls while holding the lock never re-enter a locking public method, because that would deadlock. This is worth checking.

For a test, I'd start several threads that each register a module and write many lines while another thread changes the level and the prefix. Every line in the output should come out whole, with the expected module field and level. Handles returned for the same name should be identical. A thread sanitizer run should report no races on the logger's members.